Mail headers (subjects, attachment names) and bodies are always sent as ISO-2022-JP. CP932 text that contains the NEC or IBM extension kanji, a zero byte, or stray bytes has no JIS X 0208 code, so those characters arrive broken or lost at the recipient. Any text that ISO-2022-JP cannot carry in full should go as UTF-8 instead, with the headers as standard UTF-8 encoded words. Text that ISO-2022-JP can carry should still go exactly as it does today. Recipients should see every character the sender typed.

Today `encodeHeaderText` runs the whole value through `sjisToJis` and wraps each Japanese run in an `=?ISO-2022-JP?B?...?=` word. It never asks whether the conversion can represent the text. CP932 has characters whose codes fall past row 84 of JIS X 0208, such as the extension kanji. It can also hold a lead byte with no trail byte at the end of the text, or high bytes that are neither katakana nor part of a pair. All of these are silently mangled. Because the conversion is lossy, I need a check before converting. The check walks the text with `cp932::isLeadByte`, maps each pair with `pairToJis`, and rejects the text if the pair gives no code or its row byte is above 0x20 + 84. It also rejects a lead byte at the very end, a zero byte, and any byte at or above 0x80 that is not kana. Only when every character passes does the old path run. Otherwise the text goes to UTF-8 through `cp932::toUtf8`.

I fall back to UTF-8 for the whole value rather than splitting it into JIS and UTF-8 pieces. That keeps one charset per value and one simple rule. The UTF-8 encoder keeps ASCII runs as they are and base64-encodes each run of non-ASCII bytes. A reader drops linear white space between two adjacent encoded words, so I merge non-ASCII runs that are separated only by spaces or tabs into one word. That way the spaces survive. White space before ASCII text or at the end of the value stays outside the word.

The same check has to drive the body, which then needs a utf-8 charset, base64 transfer encoding, and MIME-Version when the message is not multipart. Attachment names come from the file system as UTF-8, so the mail code needs to use the UTF-8 encoder directly when CP932 cannot hold a name. Tests should pin down several cases. Text that JIS can carry must give the same output as before. A header with an extension kanji must become UTF-8 words. Two non-ASCII runs separated by a space must give one word. A trailing lone lead byte and a zero byte must each force the fallback.